The asset generator's wave writer and bitmap writer each carry their own copies of the little-endian byte packers. Each also has its own copy of the code that opens a file, writes the buffer, closes it and reports success. Any fix to one copy must be repeated in the other. The duplication should go, and both writers should produce exactly the same files and return values as now.

The wave writer defines file-local static Put16, Put32 and PutTag helpers. Put16 pushes the low byte and then the next byte, and Put32 splits a value into two Put16 calls. At the end, WriteWave opens the path with fopen in "wb" mode and returns 0 if that fails. Otherwise it fwrites the whole vector and returns 1 only when every byte was written and fclose returned 0. The bitmap writer has identical Put16 and Put32 and the same open/write/close tail. The two copies can drift apart, and any new asset writer would copy them a third time.

I'll move the packers and the write-to-file step into one shared byte_writer.h and have both writers include it. WriteWave then ends with a WriteBytes call. The shared version has to keep the 1/0 contract, including counting a failed fclose as failure, and PutTag still needs to reach the wave code through the shared header. cstdio is no longer needed in the wave file. A test should check that the bytes of a generated wave and bitmap are unchanged, and that writing to a path that cannot be opened still returns 0.